When a GSM device is selected, the "editor" command stays disabled, as it does for windows that are not built yet. The GSM module's window is its editor, so it is needed. The command should be enabled for GSM and stay disabled, with a reason in its tooltip, for kinds like the radio base whose editor window is not built. Creating a new GSM document should also open that window.

Today the shell test treats "editor" like every other command whose window does not exist yet. With deviceKind set to kind::Gsm it expects "editor" to be disabled, along with "readEvents" and "rs232". For GSM that is wrong, because the module's editor window is the thing the user works in. I want the enabling rule to say that "editor" is available when the device kind has an editor window. The rule probably goes through editorWindowFor, which I still need to check. That is better than turning the command on for every kind. In the same step, commandNewGsm should refresh View::Editor and show editorWindowFor(ws.deviceKind). That way a new GSM template opens the window, or loads into it if it is already open.

The test should pin down both sides of the rule. For GSM, "editor" is enabled while "readEvents" and "rs232" stay disabled. After switching deviceKind to kind::RadioBase, "editor" is disabled again and its action still carries a non-empty tooltip explaining why.